When BIND.DAT holds objects but none of them is a user or a group (for example, only a print queue), the rights page leaves the local database out of the user tree. It falls back to another source, as if the file were missing. The database should be listed whenever it contains any objects, with its user and group branches possibly empty. An unreadable or empty file should still add nothing.

FillLocalBinderyTree sets the local bindery file name and then lists the users and groups. It adds the "BIND.DAT" root with its "Użytkownicy" and "Grupy" branches only when at least one of those lists is non-empty. So emptiness of the user and group lists stands in for "no usable database". A readable file holding only other object types is treated like an unreadable one, and the page falls back to another source. The real question is whether the database has any objects. I plan to open the local bindery, ask menu::HasObjects(), close it again, and use that flag as the condition. The names are still listed as before to fill the branches, which can now be empty.

The edge cases are an unreadable file and a file with zero objects. Both should still produce no nodes. I should check that HasObjects reports false when the open fails. The test saves bindery files into a temporary program directory and runs FillUserTree on each. With a print queue only, it expects three nodes with "BIND.DAT" first. With two users and a group, it expects six nodes. With no objects, it expects zero nodes.